Two names do the same thing. The helper labelText exists only to pass a caption through to withoutAccessKey, which removes the access-key marker. Readers have to check that the two really match, and later changes could let them drift apart. Retire labelText and have every caller say directly that it strips the access key. The visible text, the accessible names and the search keys should come out exactly as they do today.

Right now labelText is a one-line wrapper that returns withoutAccessKey(caption) and does nothing more. Callers in FormView::nameFields, frameCaption, LabelView::syncCaption, searchKey and PageSearch::index use it to get a caption without its access-key marker. Those results become accessible names, label text for labels that have no buddy, and search entries. Since the wrapper adds nothing, the name only hides what the call does. I drop the wrapper instead of keeping it as a deprecated alias, because a leftover alias lets new code pick either name again. Every call site changes in the same step, or the build breaks where the wrapper used to be.

The behaviour has to stay identical. In nameFields, the continuesField check on a lowercase first letter, the best-label fallback, and the form caption fallback all receive the same stripped string as before. One path deliberately keeps the raw caption. A label with a buddy in syncCaption, and a Hint, must still get the unmodified caption so the buddy's access key stays live. I need to leave those alone. The existing widget tests should keep passing unchanged, especially the ones covering accessible names and page search. While I am in these files, I am also moving the duplicated page-opening test setup into a shared DrawnPageTest fixture.